In the desktop product grid's add-to-order popover, entering a count of 0 and pressing OK brings up an alert. Answering that alert with Escape should dismiss only the alert. The popover should stay open, nothing should be added to the order, and the next keys typed should go straight into the count field so the user can correct the count.

The popover's OK button refuses a zero count with an alert. Nothing yet pins down what happens when that alert is closed from the keyboard. I see two likely risks, though I still need to check the code for each. The Escape that closes the alert may also reach the popover and close it. Or keyboard focus may not return to the count field, so the user's next typing goes nowhere. Either way the user loses the chooser state they were fixing, or has to click back into the field.

I am adding this check to the existing test for `ADoubleClickOnThePopoversAddAddsOnceAndReachesNot…`, just before its double-click step, so it reuses the chooser and colour already set up there. The test clicks the count field, selects all with Ctrl+A, types "0" and presses OK. It asserts the alert is visible, sends Escape and asserts the alert is gone. It then checks that `isPopoverVisible()` is still true. Without clicking anything, it selects all again and types "1", and expects `count.text()` to be "1" and `lines()` to be empty. Selecting all before typing keeps the result exact, whatever text the field held.